Several lines in the virtual display code run well past the project's column limit. They sit in the colour distance helper, the extension checks in the constructor, the window search in wait_for_window, and the shared-memory image setup in ensure_image. This makes the file hard to read side by side and leaves it out of step with the formatting used across the rest of the tree. I want this file, and the rest of the project, to match the configured formatting so a format check passes cleanly. Behaviour must not change.

The code in this file works, but its layout does not match the project's formatting. colour_distance puts its loop body on the same line as the for header, and that line is far too long. The constructor's XTestQueryExtension check assigns failure_ on the same line. In wait_for_window, the XGetWindowAttributes, map_state and c_class test ends in a trailing continue that pushes the line past the limit. In ensure_image, the XShmCreateImage call and the shmget size computation are both too wide. These lines were probably written without the formatter being run, so they have drifted from the configured column limit.

I will let the formatter's rules decide where each line breaks and not hand-wrap anything. That keeps the result reproducible and matches how the other files in the tree are being brought in line. Some of those are four-space files with wrapped long calls and split if/else bodies. Others are two-space files where short continuations are joined back up to the limit, double blank lines are dropped, and single-statement case labels are folded onto one line. I could instead pull out a local for the shared-memory size or a small predicate for the window check so the lines shrink. That would mix refactoring into what should be a whitespace-only pass and make review harder, so I am not doing it.

The edge cases are all about not changing meaning. The unbraced if and for statements that now span several lines still control exactly one statement: the continue in the window loop, the failure_ assignment, and the d accumulation. The argument order to XShmCreateImage stays the same; only the break point moves, so ZPixmap now starts the continuation line. The shmget argument list is unchanged. Nothing about the error handler, the fallback to release_image, or the shm_.shmid < 0 path is touched.

Since no behaviour changes, no new test is needed. The checks I care about are that the project still builds, that the existing tests still pass, and that running the formatter over the tree afterwards produces no further changes. That last check shows the pass is complete and stable.